When a TALVEN rewrite is killed part way through the swap of NAME2, INDIV2 and MARR2, the original data survives somewhere under a .DAT or .OLD name, but nobody can say which set the directory now holds. The user has to sort out the files by hand, and may end up with a mix of old and new files. I want one run of `talven-db recover DIR` to settle any interrupted directory into one whole set, going forward to the new files or, with `--back`, returning to the originals. The interruption test should prove this at every file operation.

The interruption test kills the run before each file operation in turn. For each of the three files it checks that the original bytes are still there, in the .OLD copy if one exists and otherwise in the .DAT. It runs the database check only in the one case where all three .OLD files and MARR2.DAT exist. At the end of an undisturbed run it expects three .OLD files. That proves nothing is lost, but it allows a directory where NAME2 has been swapped and INDIV2 has not. Such a directory is neither database, and nothing tells the user how to put it right.

The cause is that the swap has no record of its own progress. Once it is cut off, the only way to know what to do is to guess from which names exist. The fix is to journal the commit, so that a separate command can read where things stand and settle them. The test has to hold the new behaviour to account for every kill point, not just describe it.

The old test could only say "the original is kept". Now I need a fixed reference for "the new set". I run the whole rewrite once, undisturbed, on a fresh copy and record its three .DAT files. I assert that they differ from the originals, so a run that changes nothing cannot pass by default. I also generalise the helper that shells out to talven-db so that it takes any arguments. Then check, `recover` and `recover --back` share it. Reading and copying the three files becomes small helpers over one shared list of file names.

At each kill point I first keep the existing guarantee that each original is whole under one name. Then I copy the directory and run `recover --back` on the copy, and run plain `recover` on the real one, so both directions are tested from the same state. Both must exit 0 and leave no TALVEN.JNL. The journal itself is an edge case, because the kill can land while it is being written. I count a journal only if it is longer than 4 bytes and ends in a newline. A shorter one was cut off before anything moved.

With a whole journal, back must give exactly the originals and forward exactly the rewritten set. Without one, the kill came either before the journal or after the swap finished and the journal was cleared. In that case, forward must give one set or the other, never a mix. Whenever the result is the rewritten set, the database check must pass and each .OLD must hold the original. An undisturbed run must end with the rewritten set and no journal left behind.

Beyond the existing killAt > 20, the test also requires more than three kill points with a whole journal, so that the kill points are known to reach the journaled swap. Other parts have to follow. TALVEN's commit has to write and remove the journal, probably checking first that the loaded .DAT files are unchanged. talven-db needs the `recover` command, with help text, that finds each copy by its content so it can itself be rerun after an interruption. TALVEN should refuse to start while a journal is waiting.